Removing the working folder requires the caller to make an empty report object, pass its address in, and then log it. Because of that, the install and removal flows each keep an identical private helper that does only this. Tests that don't care about the outcome still have to pass in a throwaway report. Removal should simply hand back what it left and what it registered for deletion at restart, so a caller can log or inspect that in one step.

Today `WorkingFolder::Remove` takes a `StepReport*` plus an optional removal policy. It returns early when `path_` is empty, retries held entries, and notes into the caller's report either "working folder removed" or, for each leftover entry, whether it was registered for deletion at restart. Every production caller wraps this the same way: make a local `StepReport`, call `Remove`, then `log.Write` the report. That wrapper exists twice as `RemoveWorkingFolder`, once in the install flow and once in the removal flow. The report is output-only. Nothing is merged into an existing report, so an out-parameter gains nothing here. I'll have `Remove` build a `StepReport` locally and return it, and keep `removal` as the only parameter with its default of `SystemWorkingFolderRemoval()`.

The early return on an empty path then hands back an empty report, which is still fine to pass to `log.Write`. The normal path returns after the holds are released and `path_` is cleared, so the order of cleanup doesn't change. Both `RemoveWorkingFolder` helpers go away, and their call sites become `log.Write(working.Remove())`. The header comment needs updating to say that `Remove` returns what was left and registered. Tests that passed `Unlogged()` just call `Remove()`. The restart test should take the returned report from `Remove({300, RecordAtRestart})` and still check the recorded restart deletions and the entries that remain.